Starting async frame output can miss a frame. Whether a frame is already due is read before the ring exists, and the ring is only published to the render-update callback later. A frame announced between those two points is never drawn, so playback can sit on a stale image until the next update. The code that removes the ring's slot files is also written out twice, once in the ring and once in the exit cleanup. I want every announced frame to reach the ring and the file cleanup to live in one place.

Today `f_async_start` calls `p->frame_pending.exchange(0)` and passes the result as `frame_due` to `brix_frame_ring_start`. That function sets `r->wake` from it so the worker starts at once. Only after that does the caller store `p->ring` and set `async_on`. The render-update callback probably sets `frame_pending` while no ring is published. If it fires after the exchange but before `p->ring` is stored, its flag is left set and no one reads it. I plan to drop `frame_due` from the start signature and its `r->wake` seeding, so the worker waits for a signal or a resize before its first frame. The caller then publishes `p->ring`, stores `async_on`, and only after that exchanges `frame_pending` and calls `brix_frame_ring_signal` if it was set. Both sides are sequentially consistent, so either the callback sees the ring or this code sees its flag. I need to update the header comment to match.

The slot-file loop exists as the anonymous `remove_files` and again inline in `brix_ring_exit_run`. I'll make it public as `brix_frame_ring_remove_files`, declare it "any thread", and call it from the worker handoff, from `brix_frame_ring_stop` and from the exit path. Deleting a slot file that does not exist must stay harmless, since the exit path runs it even for a worker that did not end. While I'm in the same files, the async size checks can use the shared `read_size` with `BRIX_FRAME_MAX` instead of a duplicate limit. The explicit prefix-length check can go too, because `brix_frame_ring_start` already returns null when the prefix is longer than `BRIX_PREFIX_MAX`.

A test should set `frame_pending` before the async start and check that a first frame still arrives. It should also check that no frame is drawn without a signal or a resize, and that stop and exit leave no slot files behind.